The PDF report has no way to show the lighting profile. Users who set up a night in the Profile panel want to hand a client a report that includes that night's light curve and an estimate of the yearly saving. Today the report holds only the configuration tables. What is wanted is an optional extra page, chosen in the project dialog before export. It should carry a heading, the yearly saving against full output, and the chart drawn across the page down to the page number. The chart should look the same as it does in the app.

The PDF writer walks each ReportPage and draws it with cairo. It sets a font, places the texts and strokes the rules, flipping the report's bottom-left y into cairo's top-left frame through cairoY. It also keeps its own small helpers: unique_ptr deleters for surface and context, textWidth, an Rgb struct with setColour, and appendToString, which streams cairo's PDF output into a std::string. The layout side is gaining an optional PlacedChart on ReportPage, a box given by x, y, width and height with its bottom-left corner at (x, y) and a ProfileChart inside it. drawPage has to render that chart.

The chart should not be drawn a second time here. The profile chart already has a cairo renderer, drawProfileChart in profile_chart.h, and the report should match the on-screen chart. The RAII wrappers, colour and text-width helpers and the string sink that the chart code needs are now shared in cairo_drawing.h under the cairoDrawing namespace. So I delete the local copies and bring that namespace in with a using-directive. Keeping both copies would cause ambiguity or redefinition, because the shared ones probably carry the same names. I also have to check that the icon colours, kNight and the others, still build as constexpr Rgb values of the shared type, and that fillGradient and limitText still resolve setColour and textWidth.

The one real conversion is the corner. drawProfileChart probably takes a top-left origin like any cairo drawing, so I pass the box's top edge, which is cairoY(placed.y + placed.height), and not cairoY(placed.y). I draw the chart after the rules stroke so that no open path leaks into it. I should also check that drawProfileChart saves and restores the cairo state, or at least that nothing later in drawPage depends on the font or source it leaves set. When a page has no chart, the optional is empty and the page draws exactly as before.

Other parts move along with this. layoutReport takes an optional ReportProfile and adds a page with a heading, the yearly saving and the chart box ending at kChartBottom. ProjectPanel gains a checkbox labelled with the profile title. The export path, which isn't part of this file, still has to call buildReportProfile and pass the result through. Tests should check that the chart box lands where the layout says: left at kRuleLeft, width kRuleRight − kRuleLeft, bottom at kChartBottom. They should check that a report without a profile keeps its old page count and content. A smoke test should render a chart page to PDF and get a success status with non-empty output.